Filled areas and zone bands still make frames slow when a chart is wide or tall. They are drawn as one span per device pixel column into a kept buffer, but writing that buffer costs too much per pixel: every pixel write goes through the image's own line access, and the buffer is walked column by column. I want these fills, both solid and vertical gradient, to produce exactly the same pixels and the same single image draw as now, only much faster. Scrolling and resizing should stay smooth even when many columns are filled.

Today SpanCanvas::span takes one column and a low and high height. It turns them into a row range and then, for each row, calls m_buffer->scanLine(row) and writes one QRgb at that column. It then unions a one-pixel-wide QRect into m_touched. fillSpans and fillSpansWithVerticalGradient call it once per column from forEachSpan. At destruction, composite draws the m_touched part of the buffer with one drawImage and clears those rows again with scanLine and fill_n.

There are two costs. First, scanLine on a non-const QImage checks whether the image has to be copied before it hands out the line, and that check runs for every single pixel. Second, writing column by column jumps a whole bytesPerLine between writes, so almost every write lands on a different cache line. The QRect union for every column adds a little more on top. The pixel values themselves are fine. Only the way they reach the buffer is slow.

I take buffer.bits() and bytesPerLine once in the constructor and address rows through a small pixelsOfRow helper, so the copy check runs once per canvas. I keep the touched area as four ints instead of a QRect. For the layout problem I don't just reorder the loops inside span. I collect each column's row range first, then fill them together. Over an unbroken run of columns, the rows that every column covers can be set with one fill_n per row across the whole run. Only the ragged tops and bottoms go column by column. Columns off the device or with an empty range are dropped while collecting. In fillSpans that means one list per colour, since each list gets a single pixel value. The gradient path keeps one list and passes the row-to-colour lambda. Premultiplying each colour moves to the point where its list is filled.

A few edge cases. A list with gaps, from skipped columns or from colours alternating between columns, counts as broken. For it I make the common range empty, so everything goes column by column. That is no worse than today. The unbroken test compares the column span with the list size, so it relies on forEachSpan giving ascending, distinct columns. That is probably so, but I still need to check it. The colour index is clamped to the last colour as before. An empty list returns early. Grouping by colour changes the order in which pixels are written. If spans of different colours could overlap in one column, the winner might change, so I need to confirm in forEachSpan that they can't overlap. The bounds use int casts of columns already checked against the buffer width. Composite now bails when left is past right or top is past bottom.

Nothing outside these functions has to change. I'll update the header comment on frame speed so it says fills and zone bands are written into a kept buffer and laid over the device in one image draw. I'll also correct its line rule to one vertex per four pixel columns.

A test should render fills and gradients through the new path and compare them pixel for pixel with the per-column result. The cases to cover are contiguous columns with uneven tops and bottoms, columns with gaps, columns partly off the device, several colours, and empty ranges. It should also check that after composite the buffer is back to transparent over the touched rectangle, and that nothing is drawn when no pixel was set.